Several source and test files no longer match what the project's formatter produces. Some long expressions are wrapped more tightly than the current style wants. Others pack an if and its else onto single lines, and some alignment is off. As a result, anyone who formats a file they touch gets unrelated churn in their change, and any formatting check on the tree would flag these files. The wanted outcome is that the whole tree, including this test file for the server account sets and migration, matches the formatter output exactly. Runtime behaviour and test behaviour must not change.

This test file has several spots the formatter now treats differently. The `root_` temp-path expression in `SetUp` breaks mid-argument and could fit after a break at the assignment. The `jetConnectionString` call that builds the `reg` connection is wrapped at the inner call instead of after the opening parenthesis. The `cmd` string in `QuibMigrateShowsAProgressLinePerTable` runs longer than the limit. The packet-finding lambda puts `if (j.contains("packet")) packet = ...;` and `else for (...) find(v);` on one line each. The same kinds of drift appear in other files: waits, signal handling, the packet encoder, the crosstab code and benches. So the cause is probably a formatter configuration that is now in force, with a wider column limit and different rules for short if/else bodies, and the files were never rerun through it.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would only agree with the tool by luck, and the next person to format would reintroduce churn. I will also not loosen the configuration to match the old layout, because the point is one canonical form.

The main risk is meaning, not style. Splitting `if (...) packet = ...; else for (...) find(v);` must keep the `else` bound to that `if` and the `for` as the else body. It does, since the tokens are the same and only whitespace moves. String literals, shell command fragments such as `" 2> "`, and redirections must come through byte for byte. I will check that the reformatted files build to the same behaviour and that the test suite passes unchanged. I will also check that a dry-run formatting check over the tree reports nothing, so drift cannot quietly return.